The first case of the menu-script test packs every key into one script: all nine pictures, seven sound keys and every coordinate key. Its comment also relies on audio being off so that missing sound files stay silent. That makes the case brittle and hides what it is meant to show. I want it to cover only the loading picture, its bar and the load coordinates. It should show that those two pictures are colour-keyed while unset pictures stay empty and unset coordinates stay zero. The parsing quirks remain covered by the later cases.

Today the first case of ReadsEveryKeyAndReportsEachPicture writes nine solid bitmaps and feeds a script that sets every picture key from main1 to high_score. It also sets every sound key (menu_sound, button_sound, press_sound, gameover, prepare, level_completed, over_heat) and all four coordinate keys. It expects one "Nahrana bitmapa" line per picture and a state where only 5 and 6 carry the "k" mark. The comment says this only works because audio is off: no sound is read, so the nonexistent SFX paths produce no output. The case therefore depends on the audio setting, and its real point gets lost among twenty keys. That point is that only the loading picture and load bar are keyed.

I plan to cut the case down to loading, load_bar and load_souradnice, plus the shared BUTTONS block. The expected output is then just the two loaded lines for GFX/5.bmp and GFX/6.bmp. The state becomes "- - - - 5k 6k - - -", followed by 12,34 and eight zeros for the coordinates never set, then the unchanged button rectangles. The dashes and zeros also pin down the defaults of an untouched menu, which the old case never showed. I considered keeping the full script and only rewording the comment. That would still tie the test to audio being off, and the sound keys would still need their own test whichever way sound handling goes. The other keys are exercised elsewhere: the second case still uses main1, main2, help and the b_ keys. Whether high_souradnice, ten_souradnice and c_pos have coverage in another case still needs a look before I drop them here.

Since only files 5 and 6 are referenced, the loop that writes bitmaps can stop at 6, not 9. It has to keep writing 1 and 2, because the second case loads GFX/1.bmp and GFX/2.bmp. I will rewrite the comment to say what the case now asserts and drop the audio remark. The remarks about keys inside longer words and several keys in one word stay, because the later cases still test them.

The edge to watch is the coordinate tail. With only load_souradnice given, the remaining eight values must print as 0, and the trailing comma before the button list must remain. The expected error text stays empty.